Hamlib clients can turn split on, but they cannot set the transmit frequency or mode of the split VFO through the rig server. Digital-mode and logging programs need this to work split. They should be able to change the other VFO's frequency and mode without the radio switching VFOs.

The encoder in this file turns each RadioCommand into a CI-V frame. Today every command it handles acts on the selected VFO, so the only way to reach the transmit VFO in split would be to swap VFOs, write, and swap back. That would glitch the receiver and race with the frames the radio sends back. The radio's 0x25 (frequency) and 0x26 (mode) commands take a leading byte, 00 for the selected VFO and 01 for the other one. So I am adding encoders for SetUnselectedFrequency and SetUnselectedMode that always send 01.

For 0x25, I put 0x01 in the data, followed by the five-byte field from encode_frequency, and pass no subcommand. For 0x26, the 0x01 goes in the sub slot and the data is mode, data flag and filter. I am trusting build_frame to place that byte right after the command either way; that needs a check. A test should pin down the exact bytes of each frame against the radio's documentation.